Three test fixtures each carry their own copy of the helper that drags across the first strip and picks "SAVE" from the context menu. One copy is written a little differently from the others. The copies can drift apart. The helper should live in one place so every test that saves a stretch shares it.

Three test fixtures each define their own saveStretch, including FileModesTest, which exists only to hold it. Each one presses, moves twice and releases at the vertical middle of pane(0).homeRect, sets modal().menuChoice to 1, and sends a ContextMenu DialogMessage. One copy works out the middle through a separate middle() helper, but all three do the same thing. Each file also declares a file-level Mouse alias only for this helper. So I'll move a single version into the shared base fixture, next to startRecording. There it can call dialog_ directly and put the Mouse alias inside the function, so it doesn't leak into the fixture.

After that, each copy and each file's Mouse alias goes, and FileModesTest becomes an empty subclass. The middle() helper is probably only used by saveStretch, but I need to check for other callers before removing it. A test should show that saving a stretch still produces the same files and modes as before.